The destination setup pages keep their own settings-writer interface and their own code for storing the destination list. The rest of the setup pages already share one writer, so the file gets written in two different ways. The list's chunking rules also live in two places: the destination list model and the rule key writer. I want the destination pages to write through the shared setup writer, and the destination list to be stored the same way as every other rule key. The tests should check the stored form through that same path, so the two cannot drift apart.

Right now the destination list is written by `StoreDestinationList` in the destination list model. It asks the engine for `MakeDestinationListForm`. If there are no chunks, it writes `WriteDirList` as a single value, sets `WriteDirListCnt` to 0 and deletes numbered keys from 1 up. Otherwise it writes `WriteDirList1..n`, sets the count, and deletes everything past n. `WriteRuleKey` in the ports file visits the key row itself and calls back into `StoreDestinationList` for the `DestinationList` type. `saveDestinationList` in the logic calls `StoreDestinationList` directly, with a section name it builds itself. `ISettingsWriter` is a page-local abstract class with four virtuals. That is why each test file carries its own ini-backed writer: `IniWriter` here and `FileWriter` in the page test.

The cause is duplication. The setup frame already has a writer and a rule-key writing routine in `setup::writeRuleKey`, so the destination pages can drop their own. I am making `ISettingsWriter` an alias of `setup::SettingsWriter`. `WriteRuleKey` becomes a thin call into `setup::writeRuleKey` that asserts the returned status. `StoreDestinationList`, its declaration and the `kDirListKey` constant go away. `saveDestinationList` then calls `WriteRuleKey` with the frame name, `RuleSection::Output` and `WriteDirList`, like any other key.

I could keep `StoreDestinationList` as a small wrapper so these tests stay as they are. But that keeps a second public way to write one key, and the tests would then test the wrapper rather than the path the page uses. So I will rewrite the tests against `WriteRuleKey`. A small local `Store` helper puts the list into a fresh `engine::RuleSettings` and writes it under frame `VidaDi1`. The recorded keys then change from the made-up `S/...` section to `VidaDi1Output/...`. That name is what the engine's section naming yields for that frame and section, and it matches what the round-trip test reads back with `engine::ReadOutputDirList`.

The shared ini writer buffers its changes rather than writing each key at once. That is the "once per turn of the event loop" behaviour. So the round-trip test must call `writer.flush()` and assert it is ok before reading the file. Without that it would read stale contents. The page tests need the same: a flush inside `stored()` and before each `ReadOutputDirList`. The old `writes` counter in `FileWriter` becomes "nothing pending" plus a flush that leaves the file bytes unchanged. `RecordingWriter` is probably in the shared fakes, and it has to implement the frame's writer interface now. That still needs a check, and so does whether its key format stays "section/key".

The edge cases the chunk test pins down stay the same. Two entries whose text form is exactly 2048 must stay a single value with count 0. One more character must give chunks. An entry longer than a chunk gets its own chunk, and every chunk ends with `;`. Going back to one entry must reset the count to 0, remove `WriteDirList1`, and leave `/out;` as the single value. That last case is the stale-chunk deletion, which now runs through the shared writer's numbered-key delete.

The round trip writes a forty-entry list, long enough to need chunks, and then a two-entry list into the same real file, flushing each time. Each read must give back exactly the list written. This shows that the shared writer's chunk writes and stale-key removal agree with the engine's reader. It also shows that switching from chunks back to a single value leaves nothing behind that the reader would pick up.